The box filter selects its SIMD kernels with an integer variant index. Each entry point calls `variant_index()` and then looks up several parallel per-kernel arrays: column add, column update, row C1 and row C4. This file also keeps its own private helper that scales a window sum to a byte. Nothing ties the four lookups together, so adding a CPU tier or a kernel means keeping every array in step by hand. The box filter should get its kernels from one coherent per-CPU kernel set and share the scaling logic. Output must stay the same.

Today `filter_box` takes an `int variant`. Both `box_filter_canvas` and the two exported `ippiFilterBox_8u_C1R`/`C4R` functions compute that index with `variant_index()`. Four separate tables are then indexed with it: `kBoxColumnAddVariants`, `kBoxColumnUpdateVariants`, `kBoxRowC1Variants` and `kBoxRowC4Variants`. The reference row kernel `box_row` in this file also calls a file-local `scale_sum`. That helper either multiplies by a float reciprocal and adds `kBoxFloatBias`, or does a fixed-point multiply, add and shift, depending on `scale.floating`.

The problem is structural. Four arrays indexed by a bare integer have to agree in length and ordering, and nothing in the type system enforces that. Each caller also repeats the dispatch. I want the selection done once, in a struct of kernel pointers for the current CPU, reached through `family_kernels(kFilterKernels)`. `filter_box` will take a `const FilterKernels&` and read `box_column_add`, `box_column_update`, `box_row_c1` and `box_row_c4` from it. I am assuming that struct and accessor are defined, or are being defined, in a shared header alongside the other filter kernels. I still need to check what they look like there.

I could keep passing an int and just collapse the arrays into one array of structs. But passing the struct reference means `filter_box` no longer knows about variant numbering at all. It also lets tests hand in a specific kernel set directly. The scaling helper moves out as `box_scale_sum` so that the SIMD row kernels and this reference row can share one definition. Then the float and fixed-point rounding cannot drift between paths. That function has to exist with identical semantics in a header this file includes. Its float path must still convert through `int` before narrowing to `uint8_t`, and keep the same bias.

Some behaviour must not move. When the window area exceeds `kBoxInt32AreaLimit`, the row kernel still falls back to `ref::box_row_8u_c4` or `ref::box_row_8u_c1` regardless of the kernel set, because 32-bit sums could overflow there. `box_filter_canvas` keeps the same fallback for C4. The in-place check, `box_scale(mask, channels == 1 && !in_place)`, the ring allocation and the `ippStsMemAllocErr` paths are untouched. The window-overflow guard in `box_filter_canvas`, `window > INT32_MAX`, also stays as is.

Other code needs attention too. The declaration of `filter_box` in its header changes signature, so every other caller must switch to passing the kernel set. The old variant arrays and the local `scale_sum` become unused. They should probably be deleted wherever they are defined, once nothing else references them. `box_scale_sum` needs `BoxScale` and `kBoxFloatBias` visible wherever it lives.

Tests should compare C1 and C4 output against the reference row for every available kernel set, across these cases:
- small masks using fixed-point scaling;
- masks above `kBoxFixedPointAreaLimit`, which take the floating scale;
- an area just above `kBoxInt32AreaLimit`, to confirm the reference fallback still triggers;
- in-place and out-of-place calls;
- the canvas path with and without `zero_outside`.

Bit-exact equality with the previous results is the key property to pin down.